The arithmetic layer speaks to the user in the wrong place. When LargeDiv gets a numerator that is too long, it calls a message callback from the window and returns an empty string. RTPower and FactorialHP return fixed overflow sentences in place of a number. A zero divisor is reported as a plain overflow. Callers therefore have to compare result text against message strings, and the numeric code depends on a user-interface hook. These routines should report every problem as a typed failure, with a distinct kind for a numerator that is too long and for division by zero, and take no callback.

Right now the header defines MessageSink as a std::function taking a string_view, and LargeDiv takes an NSR flag and a sink. If the numerator, with separators, sign and leading zeros removed, is longer than SF + 1 characters, LargeDiv calls the sink with kNumeratorTooLongMessage when NSR is true and returns the empty text. A zero divisor throws ArithmeticOverflow. RTPower threads the sink through to LargeDiv for the −1 exponent and passes NSR as true. In the general case it catches any Failure from fifteenFigurePower and returns kPowerOverflowText. FactorialHP returns kFactorialOverflowText from 171 on, below −32,768, and on any failure. The literal::divide routine has the same NSR and sink parameters and the same refusal.

The underlying problem is that the result channel carries two things. An empty string or an English sentence can come back where a number is expected, and only string comparison tells them apart. The library already has a Failure hierarchy with NotANumber and ArithmeticOverflow, so these outcomes can be exceptions like the rest. I add NumeratorTooLong and DivisionByZero so that the window can still pick the right wording. The wording then belongs to the window, and the constants leave this header along with MessageSink and the <functional> include. I could keep the sink and only stop returning the empty text, but that would leave the numeric code calling into the UI. It would also leave NSR as a flag whose only job is to mute a message.

Order matters for LargeDiv. The length refusal stays first, before the number-string check. So a too-long non-number numerator gives NumeratorTooLong, not NotANumber. Then comes NotANumber, then DivisionByZero for a divisor with no non-zero digit, then ArithmeticOverflow at the 16-bit limits. I make literal::divide follow the same order and failure kinds so the two stay comparable.

RTPower changes its contract. A zero base with −1 now surfaces as DivisionByZero from LargeDiv. An over-long base there gives NumeratorTooLong only if the numerator "1" exceeds SF + 1, which probably only happens for a very small SF. A fifteenFigurePower failure now propagates instead of turning into the overflow sentence. An empty or non-number exponent still throws NotANumber. The header comment just says each case fails as its own procedure does. FactorialHP's implementation needs matching work, which I still have to check. It should throw ArithmeticOverflow from 171 on and below −32,768, and NotANumber for empty or non-number text, instead of returning the sentence.

Other things have to change too. Every caller of LargeDiv, divide and RTPower loses the NSR and sink arguments. The window code probably has to catch the new failure kinds and show its own text where it used the sink before. Any caller that compared results against kPowerOverflowText or kFactorialOverflowText needs a look. The LargeDiv fuzz harness drops the NSR flag bit and the message counting. For refused inputs it should check for NumeratorTooLong, not an empty ok result.

Tests should pin down several things. A numerator of exactly SF + 1 significant characters is accepted, and one more character throws NumeratorTooLong. Leading zeros, commas and a sign are not counted toward that length. A too-long non-number numerator reports NumeratorTooLong. A divisor of "0", "0.000" or "-0" throws DivisionByZero, while a zero numerator over a non-zero divisor still gives "0". RTPower with −1 and a zero base throws DivisionByZero. FactorialHP gives ArithmeticOverflow at 171 and "1" at 0 and at −32,768.